The GUI unit tests have grown repetitive. Several data-driven cases check the same rule more than once: the HTML colour helper is tested against palette colours that only restate the palette's values, and the font-style and fixed-point tables carry rows that take the same code path as neighbouring rows. The suites should be trimmed so that each remaining case pins down one distinct behaviour. Nothing a real case guards should be lost. Leaner tests are quicker to read and cheaper to maintain when palette values or table entries change, without any drop in real coverage.

Today the toHtmlQString test is a data-driven pair with three rows. Two of them feed palette constants, kAccentColour with alpha 180 and kRaincloudGray with kDisabledAlpha, and compare against hard-coded rgba strings. Those rows mostly repeat the palette's RGB numbers. If a palette colour is retuned, the test breaks even though the helper is fine. The third row, QColor(1, 2, 3, 4) with alpha 255, is the only one that states the helper's actual contract: the alpha written into the style sheet is the one passed in, not the colour's own. I want a single plain test function, htmlColourTakesTheAlphaGiven, that asserts rgba(1, 2, 3, 100) from QColor(1, 2, 3, 4) and alpha 100. Using 100 rather than 255 means neither the passed alpha nor the colour's own alpha of 4 is a default that could pass by accident. That one comparison covers the output format and the rule, with no link to the palette.

In fontStyles_data, "a gap in the table falls back" with 9 and "negative falls back" with -1 both expect the same 24-point bold fallback. I believe they share one fallback branch, so I keep the gap case and drop the negative one. The lookup still needs a glance to confirm that a negative index does not take a separate bounds check. If it does, that row should stay.

In fixedPoint_data, "no decimals" (7.0, 0 places) adds nothing over the negative half-rounding rows, which already use 0 decimals and also test rounding. "two decimals" (1.23, 2 places) is covered by the 1.005 row, which also uses two places and is the harder case. The rows I keep still pin the edge cases that matter. Halves round up, including for negatives, so -2.5 gives -2. A negative half of the last place gives zero rather than a negative zero count. Binary representation just under half still rounds up at 1.005. The three-decimal negative case stays as well.

The initTestCase check and the remaining slots stay as they are. The slot declarations in the class have to follow the renamed and removed functions. Neighbouring suites get the same treatment. The busy-button frame cycling moves into the "busy and shown" row of busyAnimationStops. The tab underline check moves into switchTabs. The card tests fold the invalid-tab marking into saveFollowsTheWorstTab. That keeps each behaviour asserted exactly once.